A kit's language record can carry a description that the installer offers to open, but only when it names a file inside the kit. Today kittool packs and verifies kits whose description points nowhere, such as a URL or a misspelled path, without a word. Both pack and verify should warn, once per affected language, when a description names no file of the kit. Either "/" or "\" separators should count as a match, since authors write paths both ways.

Today PrintVerifyReport reports the OK line, the layout, trailing bytes after the deflate stream, and a warning for each entry whose last_write is not a whole number of seconds. It never compares the language records' descriptions with the entry names. RunPack prints only its "Packed ..." summary. So a description that the installer can never open goes unnoticed in both places.

I'll write one shared function that takes the language records and the list of entry names and returns the warning lines as a string, one per record whose description names no file of the kit. Pack and verify then print the same text. Pack has KitFileSpec names and spec.languages, and verify has reader.entries() and reader.language_records(), so taking plain vectors of names and records fits both callers. Entry names use "\" separators, and the description may use "/". I'll normalise both sides with ToSlashes before looking the description up in a std::set. Empty descriptions are skipped. The description and the language are passed through EscapeForTerminal, like the existing warning. The declaration goes in the tools header next to ReasonOf, with a vector include.

The tests should cover three things. For both layouts, pack and verify each print the exact warning for "doc/readme.html" and for the URL. Verify reports exactly one "warning". A description matching a kit file, written as "sub/b.cfg" or "sub\c.cfg", produces no warning in either command. The existing assertion that verify prints no warning at all has to become this count.